The carpool list and the order list each carry their own copy of the row slide-in animation. Both copies do the same thing: rows fade in and slide in from the left, staggered by row, and only the first rows are animated. The only difference is the stagger timing. Any fix or tweak has to be made twice and can drift between the screens. I want one shared implementation that both lists use, with each screen keeping its current stagger and the on-screen behaviour unchanged.

Right now the carpool controller's tableView_willDisplayCell_forRowAtIndexPath does its own bookkeeping. It skips a row that is already in m_animationIndex, and it stops once that set reaches kAnimatedRows (10). Otherwise it inserts the row and calls slideIn. slideIn puts an AlphaScaleEffect on the cell at opacity 0. Through MainQueue::after it waits row * kEntryStaggerSeconds, then runs a ViewAnimation over kEntrySeconds (0.25) with OutCubic easing. The animation moves pos from one cell width to the left back to the cell's place and fades the opacity from 0 to 1. When it ends, it clears the graphics effect. QPointer guards cover the cell or effect being destroyed before the delayed block runs. OrderListViewController has the same code, differing only in its stagger: 0.03 against 0.1 here.

I'm moving all of this into a RowEntryAnimation member. It is built with the per-screen stagger, and each controller's willDisplay hook forwards the cell and row to it. It should own the set of rows already animated, the 10-row cap, the 0.25 s duration, and the QPointer-guarded delayed start. The alternative would be a shared base-class method, but these controllers derive from CommonViewController, and not every subclass wants row animation. A small composable member keeps the state local. Once the move is done, the AlphaScaleEffect, Animation and MainQueue includes are no longer needed in this file, and the QSet include and the constants are no longer needed in its header. The order list still uses MainQueue elsewhere, so it keeps that include.

A test should pin down several things: each row animates only once, no more than 10 rows animate in total, and the start delay is row times the stagger given. It should also check that the graphics effect is gone after the animation finishes, and that deleting a cell before its delay fires does nothing.